When the program is started from a folder reached through a symbolic link, it only sees the resolved physical path and loses the link path the user actually typed. The current folder should appear as the user reached it, including any link. A stale $PWD must not be trusted. A folder that no longer exists should give no path.

Today this file has helpers such as `entryTypeFromMode` and `statPath`, but nothing that reports the current folder. `getcwd` alone gives the physical path with links resolved, so a user who entered `~/proj` through a link would see some other path. Shells keep the logical path in `$PWD`, but it can be stale or hand-set. So I take `getcwd(nullptr, 0)` as the authority. I use `$PWD` only when it is absolute and `stat`s to the same device and inode as the resolved path. Otherwise I return the resolved path. If `getcwd` fails, as it does when the folder has been removed, I return an empty string. Freeing the malloc'd buffer needs `<cstdlib>`.

The header needs a declaration with a comment giving these rules. A test should cover three cases. First, chdir into a link with `$PWD` set to it and expect the link path back. Second, set `$PWD` to a different folder and expect the realpath of the target. Third, remove the current folder and expect "". The test must restore the saved cwd at the end.